When an alarm arrives while a dialog such as System Setting is open, the operator should still see the alarm notice. It should sit over the dialog, fully on screen, and cover none of the dialog's buttons. The dialog should keep the keyboard focus, and its clicks and keys should still work, so Cancel and Escape close it as usual. After the dialog closes, the notice should stay on top. This has to hold with real window managers such as openbox and matchbox. Until now the expectation was probably that the notice never shows over a dialog, which can hide an alarm for as long as the dialog is open.

This test file runs the real station under Xvfb with a window manager. It already covers three cases: a foreign window burying the notice, activating a station window bringing the notice back on top, and another program holding the focus without a station window ever covering the notice. None of these covers a dialog of the station itself. The main-window unit test had a case called popupNeverOverADialog, and I am renaming it to popupInSightOverADialog. A unit test in the alarm popup's own suite checks placement clear of a dialog's buttons and fields. Those unit tests run without a real window manager, so stacking and focus under openbox and matchbox still need a check against a real server.

The hard part is knowing where the dialog's buttons are. They live in another process, and the test only has X tools. I don't want to tie the test to widget geometry, so I will read the screen itself. I connect with xcb, call get_image on the root window, and accept the result only at depth 24 and only when the data is at least width × height × 4 bytes. I then flood-fill regions that match the station's blue push-button face. I keep only regions at least 8 by 8 pixels, and widen each one to the right by a fifth of its width plus a small margin, because the face fades to white. The notice's close button is found the same way, and the test expects exactly one button inside the notice. That detection also serves to close the first notice, so the next alarm has to bring it up while the dialog is open.

Before the dialog opens, the trap listener has to be up. snmpinform is retried until it is answered, within 60 seconds. The dialog is opened with alt+s and then Return on the activated main window, with up to three attempts, because menu timing under a window manager is not reliable. Focus is read with xdotool getwindowfocus and compared with the dialog's id. The dialog's rectangle comes from xwininfo, using the absolute upper-left position without the frame. At least two buttons, OK and Cancel, have to be found inside it before the alarm is sent.

After the alarm, the test checks the following. The notice becomes top-most within 30 seconds and is still on top after it settles. Its rectangle lies inside the 1024×768 screen. It intersects none of the dialog's buttons. The dialog still has the focus.

Then the dialog has to accept input. One row clicks Cancel, which I choose as the rightmost of the lowest buttons, with a 4-pixel tolerance so that buttons in the same row compare as equal. The other row presses Escape. Either way, the System Setting window must disappear within 10 seconds, and the notice must still be on top and present afterwards. I run both variants under openbox and under matchbox-window-manager, because the two managers handle stacking and transient windows differently.

The risks are in the pixel heuristics. A theme or colour change would break button detection, and widening the regions could merge neighbouring buttons. The button count of at least two and the single close button act as guards that fail loudly rather than pass quietly. The new test needs xcb linked into this test target, and it uses cstdlib for free() on the xcb reply.